The random BLIF generator used for testing never writes two legal cover forms: rows shorter than the number of fanin inputs, and rows whose output value is "-". Both should mean output 1. Because the generator never emits them, the parser's handling of them goes untested. The generator should produce both forms, and the reference oracle should read them the same way.

Right now `random_netlist` builds each cover row with one "0", "1" or "-" per fanin entry. It then sometimes spaces out the characters, and always appends the cover's `value` character. So every row has full width and an explicit output digit, and a reader that mishandles short rows or a "-" output is never exercised. I want the generator to produce those forms sometimes. Short rows only make sense when `value` is '1', because the implied output is 1. They also need at least two fanin columns, so that dropping some leaves a non-empty prefix. Truncating to 1 plus `pick(row.size() - 1)` characters keeps at least one input and always drops at least one. A short row is written without spacing or an output, then the loop continues. A "-" output replaces '1' only.

The oracle in the other file has to agree. When a whitespace-stripped row is shorter than fanin + 1, it pads the missing inputs with '-' and appends '1'. A trailing '-' becomes '1'. A randomized comparison between the parser and the oracle should then pin down that both forms behave exactly like explicit full rows with output 1.